The wait cursor shown while a table is written, read or checked can only be used inside the table file controller, because its helper is private to that source file. Other GUI code that runs long operations needs the same wait cursor without copying the helper.

Right now `BusyCursor` sits in the anonymous namespace of table_file_controller's source file. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `restoreOverrideCursor`, and copying is deleted. Because the anonymous namespace gives it internal linkage, nothing outside this file can use it. Any other slow GUI operation would have to copy the class, and the copies would drift apart. I'll move it into its own header under gui/base and include that header here. The call sites in the controller should keep working unchanged, provided the class keeps the same name and stays in the `trell` namespace.

The copy operations must stay deleted in the new header. A copied guard would call `restoreOverrideCursor` twice and pop one override too many from Qt's cursor stack. After the move, this file may no longer need its QApplication include; I still need to check that. A small test could construct the guard, check that `QApplication::overrideCursor()` reports a wait cursor, and check that it is cleared again when the guard goes out of scope.